Menus and drop-down lists are created today as ordinary owned top-level windows at absolute screen coordinates. On X11 a window manager can frame such a window, list it as a task, or hand it the focus. Nothing holds the pointer, so a click elsewhere does not reliably close it, and it is not tied to the field or caption it drops from. Menus (the system menu and TrackPopupMenu) and the combo box's drop-down list should behave as real pop-ups. Each should sit under the rectangle it opens from, stay outside the window manager, and hold the pointer and keyboard while shown. Its owner should keep the focus and stay the active window.

Right now `CreateWindowExA` does everything in one body. For a top-level window it sets the owner and the rect, calls `backend::CreateSurface(w->rect, false)`, and calls `backend::KeepSurfaceFromWindowManager` when `WS_EX_NOACTIVATE` is set. After the canvas, icon and title are set up, it calls `SetSurfaceOwner` for any owned window. That means only never-activated windows escape the manager, and menus (created with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` but not no-activate) are framed by it. The backend also has no idea which rectangle the pop-up hangs from, so it cannot place the surface relative to its owner the way a pop-up surface would need.

Adding a flag to the Win32 `CreateWindowExA` signature is not an option, and guessing from style bits is exactly what gets menus wrong today. I'll move the body into a file-local `Create` that takes an optional `popupAnchor`. `CreateWindowExA` passes null. A new internal `platform::user::CreatePopup(exStyle, className, style, r, anchor, owner)`, declared in `user/popup.h`, passes the anchor. `CreatePopup` rejects `WS_CHILD` styles and owners that `FromHandle` does not recognise, since a pop-up only makes sense as an owned top-level. In the top-level branch I record `w->popup`. For a pop-up I use `backend::CreatePopupSurface(rect, owner surface or null, anchor)`, and otherwise `CreateSurface`. The `SetSurfaceOwner` call moves into that branch and only runs for non-pop-ups, because the pop-up surface gets its parent when it is created. The old `WS_EX_NOACTIVATE` special case goes away. What decides pop-up-ness now is the creation path, not that style bit. `Create` and `DestroyTree` stay in the anonymous namespace.

The callers change too. `Track` in the menu code now takes a screen `RECT from` and opens the menu at `from.left, from.bottom`. `TrackPopupMenu` passes an empty rect at its point, and the system menu passes the caption area it drops from. `WM_SYSCOMMAND` gets `from.left, from.bottom` as its point. `PopupProc` has to treat `WM_CANCELMODE` as "done", probably because a lost grab sends it. The combo box opens its list through `CreatePopup` anchored on the field, calls `SetCapture` on it, and releases capture in `CloseList`. With capture held, `ListProc` now receives points outside the list, so it must test `inside` before it changes the hot row or picks an item.

Some edge cases need care. If the owner has no surface, `CreatePopupSurface` gets null. Nested menus save `g_tracking` and restore it. Capture has to be released before the list is destroyed. The `WS_EX_NOACTIVATE` list must still never take the keyboard focus.

The X11 test should create a pop-up through `CreatePopup` with an anchor just above it, then show it with `SW_SHOWNOACTIVATE`. It should check that the pop-up is override-redirect and the owner is not. It should check that another client's pointer and keyboard grabs fail with `AlreadyGrabbed`, while X keyboard focus and `GetActiveWindow` stay on the owner. After `SW_HIDE`, both grabs should succeed again.